Three generator tools that write SQLite files (gen_forecast, gen_eclipses, gen_transits) each carry their own copy of the same output routine. Each one has its own error-check helper and repeats the same steps: open a temporary file, create the schema, wrap the inserts in a transaction, then commit and move the file into place. Any fix to this routine has to be made three times, and the copies have already started to differ. I want all three tools to share one implementation of this output path. Their error messages, schemas and finished files should stay exactly as they are now.

Right now each tool defines its own `Check(rc, db, what)`. It prints "<tool>: what: sqlite3_errmsg" and exits unless the code is SQLITE_OK or SQLITE_DONE. Each tool then builds `file + ".tmp"` and removes any stale copy. It opens the database, runs the CREATE statements, starts a transaction and prepares one INSERT. For each row it binds values, steps and resets. At the end it finalizes, commits, closes and renames the temp file over the target. The copies have drifted apart. gen_forecast and gen_eclipses put "BEGIN" inside the create string. gen_transits builds its SQL as std::string and runs BEGIN in a separate exec.

My plan is a small class in tools/sqlite_out.h, `TSqliteOut`. It takes the tool name (to prefix errors), the target path, the schema SQL and the insert SQL. The constructor does the temp-file, create, BEGIN and prepare steps, so callers no longer put BEGIN in their schema. `Row()` returns the prepared statement for binding, `Insert()` checks the step and resets, and `Finish()` finalizes, commits, closes and renames. I am keeping raw `sqlite3_bind_*` calls at the call sites instead of wrapping binding, because each tool binds different types: text, double, int and int64. A typed bind API would only copy sqlite's own API. gen_transits can keep caching `out.Row()` in `st`, while the other two call `Row()` each time, so it must return the same statement on every call. The constructor has to accept std::string for gen_transits's concatenated SQL.

Each tool's Check goes away. gen_eclipses loses its whole anonymous namespace, and gen_forecast and gen_transits keep theirs for other code. Error handling must stay fatal with the same tool-name prefix. A failure should still leave the old target untouched, because the rename happens only in `Finish()`. The stale ".tmp" must still be removed first.

A test should check three things. Each tool produces the same tables, index and rows as before. No ".tmp" file is left after success. On a forced failure, for example a duplicate `rule` key in moon_transit, the tool exits with the "<tool>: insert: ..." message and the existing output file is left unchanged.